A record file far larger than the cap is mishandled at load: the load sets it aside by its name, so the next title screen can show 0 yen, and its copy can share storage with the record, so emptying Vk.ini empties the copy too. Loading should leave Vk.ini untouched, say once that it is oversize, and have the SAVE or CLEAR that replaces it first copy it whole into a file of its own. Separately, starting NEW and then saving should not silently overwrite a record that holds more money.

Today KeepDamaged treats oversize content like other damage: at load time it sets the whole file aside, by its name, as Vk.ini.bak. Its `locked` flag only says whether the caller already holds the store's lock. That lets a load move or link the record, which is what the 0-yen title and the shared copy come from. I rename the flag to `writing`, meaning a SAVE or CLEAR that is about to replace the file and already holds the lock. When the content is oversize and we are not writing, the load only tells: it sets damaged, oversize and the new keptOnSave on StoreNotice, and leaves keptAs empty. To tell only once without keeping megabytes in memory, Seen remembers a fingerprint, a hash of the bytes read xored with the file size. Two oversize files that share their first part and their size would be told once; that is an acceptable blind spot. The copy itself is made only on the write path, as a new file, so it is never a hard link.

For NEW, I add NewGameStarted, which sets an afterNew mark in Seen. LoadData clears the mark, and the write path will probably clear it too. While it is set, a SAVE over a record with more money keeps that record. StoreNotice::IsEmpty must now also count keptPrevious and trimmed. Tests should check that after loading, the folder holds only Vk.ini with the same inode and an nlink of 1, that the second load is empty, and that the SAVE reports keptAs as .bak, a separate file with the same bytes.